The reference-library maker can describe a Windows folder, but it cannot sign the library it produces. The program only accepts a library together with a detached signature made against its built-in public key, so maintainers have to sign each one by hand outside the tool. The tool should do this itself as `korvane-mklib sign --key PRIVATE_KEY.pem LIBRARY`, writing the signature next to the library. The help text should describe this command and also say that built libraries now record each file's SHA-256.

Today `main` sends the first argument to `build`, `compress` or `print`, inside a try block. Anything else is a usage error. `RunBuild` reads its arguments by walking the list: it handles known options, rejects any other argument starting with "--" through `UsageError`, and collects the rest as positional arguments. Nothing in the tool can sign a library, even though the library code is gaining a `SignLibrary(library, privateKeyPem)` that writes LIBRARY.sig and returns that file's name.

I'll add a `RunSign` that reads arguments the same way `RunBuild` does, so the tool stays consistent. `--key` takes the next argument as its value, but only when one follows. A bare `--key` at the end of the list falls through to the unknown-option error. Signing needs both a key and exactly one library, and each missing piece gets its own usage message. On success I print the returned signature name to stderr, as the other commands report their output. Errors from reading the key or the library are raised inside `SignLibrary`, so the existing try in `main` should catch them; how that handler reports them still needs a look. The dispatch gets one new `sign` line. The usage text names the signature format (ECDSA P-256 over SHA-256, raw r || s) so that people using the tool know what the .sig file contains.

For tests, the Wine prefix test should take the signature the maker made with OpenSSL and check that the program's own verification accepts it. It should also compare sampled SHA256 attributes with the program's own hash of each file. The argument handling needs its own cases: a missing key, a library count other than one, and an unknown option.